When thumbnails are asked for a picture whose preparation (scaling and copying into the book) is still queued or running, that preparation is replaced by a thumbnail-only job. The picture is then never written. A pending preparation must be kept, and the caller must learn that no thumbnail job was queued.

Today `requestThumbnail`, when a worker is running, waits for the element if it is the current job, calls `resetForThumbnail` and enqueues it again. If the element's job is `Prepare`, it is not scaled yet, and it is either `m_current` or still in `m_tasks`, then resetting it throws the preparation away. The converted copy may stay an empty file. A preparation already makes the thumbnails itself. So under the mutex I check for exactly that case, log it, and return false with nothing queued. Otherwise I go on as before and return true. The no-worker path also returns true. I keep the check narrow to job, scaled state and presence in the worker, so that thumbnail requests for finished elements still go through.

The signature changes to bool. The header comment has to say that a kept preparation signals its end the way a thumbnail job would. Callers probably need a look so they can handle false. `Layout::sidesWithoutThumbnailFile` now counts sides that are scaling or pending as missing, so those will reach this path. A test should queue a preparation, request thumbnails, and then check that the call returns false and that the picture file is written with its thumbnails.